Two test files each define their own image-with-guard-pixels helper, with different guard sizes, guard colours and failure reporting. One shared helper is wanted so that out-of-bounds writes are caught the same way everywhere, and a failure says where the write landed.

Right now the stretch tests use a Canvas with 64 guard pixels of 0x5A5A5A5A on each side, whose guardsIntact returns a plain bool, so a failure says nothing about where the stray write was. The blit tests use a Guarded with only 8 guards of 0xDEADBEEF, and its expectGuards emits an EXPECT_EQ per guard pixel, which can flood the output with failures. Its at() indexes with int arithmetic, and Canvas only has a non-const at(). I'll move one version into the shared fixtures, keeping 64 guards and 0x5A5A5A5A. guardsIntact becomes an AssertionResult that scans outward from the image edges and names the nearest written pixel, either before the image or past the end. Both at() overloads will index in size_t. The copy constructor must repoint img.pixels into its own store.

I'll keep Canvas and Guarded as aliases so the test bodies stay the same. EXPECT_TRUE on guardsIntact still works with an AssertionResult. I need to check whether any blit test relied on the old 0xDEADBEEF value or on GuardPixels. The shared source also needs <algorithm> for std::fill. A test should pin two things: a clean image passes, and a write one pixel past the end reports "written 1 pixels past the end".